The command-line tool always writes its output files next to the data file it opens. When the data sits in a read-only folder, such as a shared archive or a mounted dataset, the run fails because it has nowhere to write. Users need a way to send every output file to a folder of their choice while still reading the data from where it is, and the usage text should say so. If the chosen folder does not exist, the run should stop with a clear message instead of failing partway through.

Today `Run` takes global options only while arguments start with "--". It knows `--seed=N` and `--help`, and any other option is reported as unknown with exit status 2. It then builds a `Session`, sets the seed, opens the data file and runs each planned command, and the first failed `Status` gives exit 1. The usage text says outputs are written beside DATAFILE, and nothing in the CLI can change that. So a read-only data folder means no results log and no charts.

I'll add `--output-dir=DIR` to the same prefix loop, next to `--seed`. Only a non-empty value after the 13-character prefix counts. A bare `--output-dir=` still falls through to the unknown-option error. I'll keep the value in a local string that is empty by default. The session side gets a `SetOutputDirectory` method that checks the folder exists and, when a dataset is already loaded, points the output prefix there. `Open` also redirects the prefix whenever an output directory is set. I call `SetOutputDirectory` before `Open`, pass the result through `session.Report`, and return 1 if it fails. That way a missing folder is reported before any data is read. An empty value keeps today's behaviour, writing beside the data file. Setting this on the session is better than rewriting paths inside the CLI, because every writer already goes through the output prefix. The usage line and the global-options block also need updating to describe the flag.

Tests should check that the flag is parsed and that a missing folder ends with exit 1 and the "does not exist" message. They should also check that outputs land in DIR while the data folder is left untouched, that a bare `--output-dir=` still gives exit 2, and that leaving the flag out still writes beside DATAFILE.